When the operator presses Abort after one run has finished storing its last step, but before the next run has stored any step, nothing tells them that the finished run was kept. The message appears only when no next run has been started at all. The operator should read that the last complete run was kept whenever the Abort undid no stored step of a later run, so they know what data survived.

Today TellRunKept stays silent whenever nRunInProgress is 0 or more. BeginRun sets that index as soon as a run starts, before any step is stored. So an Abort that lands while the next run is only moving to its start, or reading the CMM position, leaves the operator uninformed, even though that run holds nothing and the earlier complete run is intact. "Run in progress" is the wrong test. What matters is whether the run has any stored step. I will track that with a flag. BeginRun and CompleteRun clear it, and a new StepStored call, made after Store, sets it. When the worker ends, it decides which run was kept, if any, and stores the answer in the params. TellRunKept then just reads that value, and the aborted message carries it as well. A fault must never count as a kept run.

Because this now covers the 6-D worker, I am also tidying how a fault is shown. The status bar marks the fault at once and clears the step panes, and for 6-D that includes the laser's pane. So the header needs that pane's number next to kCmmPane. The comments on DataCollAborted and TellRunKept have to state the new condition. Tests should cover three cases: an Abort before the first step of the next run reports the prior run as kept, an Abort after a step is stored reports nothing, and a CMM fault before the first step ends the collection as a fault.